On the competition configuration page, 上移, 下移 and 移出分组 still act on a row after Ctrl-click has deselected it. The commands should act only on a row that is actually selected. With no selected row they should show the usual "请选择班级" notice and change nothing. Typing a prefix of a listed class such as Z2601 (when Z260101 exists) must add exactly what was typed, and the colour field must follow the typed text alone. If reading the class index fails while the page is being built, no stray parentless widgets should be left behind.

Three separate faults share this page, and I want each one pinned by a test. The first is about selection. After a click and then a Ctrl-click on the same row, the table still has a current row, but nothing is selected. The move and remove commands probably read the current row instead of the selection, so they go ahead on a row the user has visibly deselected. The fix is to resolve the target from the selection model. When nothing is selected, the commands should fall back to the existing refusals: "先选择需要调整顺序的班级。" for the moves and "先选择需要移出分组的班级。" for removal.

I'll drive this with a data-driven test. It uses real mouse clicks on the cell centres, with a "^" prefix meaning Ctrl held. The window has to be shown and exposed so that visualItemRect and the viewport clicks mean something. 大学组 starts Z2101, Z2102, J2101, so each case checks the first three entries of group 0 afterwards. A successful removal leaves 48 rows and everything else keeps 49. Each refusal produces exactly one notice, titled 请选择班级. The "down reselected" case matters: clicking row 0, Ctrl-deselecting it and then clicking row 1 must act on row 1. That guards against a fix that simply refuses whenever a deselection has happened.

The second fault is typed text. The class field is an editable combo with completion. Typing Z2601 while Z260101 is listed probably gets completed to the longer entry, so the page adds a class the user never typed. The colour sync watches the field's text, so it also briefly follows the completed class. I'd rather fix this in the shared editable combo so that typing never fills in or re-cases an entry. That way the score page benefits too, instead of undoing completion on each page. Here I test the page's side. The field has to be focused first, because Qt only completes in a focused field. After typing Z2601 and Return, the text is Z2601. The colour field changes exactly once, to #F28C6F, from "Z26" onward, and never to another class's colour. Adding then appends Z2601 to group 0 and leaves Z260101 where it was in group 1.

The third fault is construction. In the constructor, group and class_code are created with no parent, and fill_class_choices runs right after the class_code combo is created. If the class index throws a DatabaseError there, those widgets become orphaned top-level widgets. Nothing owns them, so they are never deleted. The remedy is to give them layout->parentWidget() as their parent at creation. The host owns them from the start, and a throw leaves nothing dangling. Deferring the index read until after construction would also avoid the leak. But the failure is meant to reach the caller at construction, and the existing test already expects the exception there.

To check that, I'll count the widgets in QApplication::allWidgets() whose parent is null, once before and once after the throwing constructor, and require the counts to be equal. Pop-ups owned by a window have that window as their parent, so they don't distort the count. The score page builds its widgets in a similar way and probably needs the same treatment. That needs a look there too.

For the new test file code, I need QApplication for allWidgets and algorithm for count_if. I also need to register the three new slots, including the _data slot for the data-driven test.